The engine is becoming a closed class driven through prepare, setParameters and process, and it no longer has a packet-reuse shortcut. The shared helper that renders the bit-identity reference cases still writes the engine's rate, record and algorithm fields directly and can route records through that shortcut, so it no longer fits the engine. The helper needs to reproduce the block frame's exact sequence without touching engine internals, and the reference hashes for output, levels and state must not change. Those hashes are what prove the sound stays bit-identical.

Right now renderCase allocates a whole ReverbEngine and writes its fields directly. It clamps the host rate into sampleRate, resets the algorithm and applies the packet of the default parameters. Then it stores recordAt(c.model, 0) and applies again. After that, each block either applies an edited packet or stores the record at that point and applies it. Records go through one of two paths depending on reusePackets: applyParameters, or makeCoefficientPacket followed by apply. The bit-identity-rows tool renders every case both ways and fails if the two differ. Once the engine's fields are private and applyParameters and its cached packet are gone, neither path compiles, and the reuse comparison has nothing left to test.

I could drive the helper through the engine's new prepare and setParameters. The problem is that the render callback takes a mutable Algorithm&, so the reference renderer can run on the same state, while the engine only exposes its algorithm through a const accessor. I would rather not widen the engine's interface for a test. The harness only needs the algorithm and a clamped rate, so I'll own an Algorithm on the heap and keep the rate in a local computed with clampSampleRate(c.hostRate). A small lambda will derive the packet for a given record at that rate and apply it. The setup sequence stays the same: reset, then the packet of Parameters {}, then the packet of the first record. That matches what prepare is described as doing before the first record. The per-block logic stays the same too: an edited packet when c.editedPackets is set, otherwise the record's packet. Derivation keeps passing false as the third argument, as it does now. The state hash must read from the heap object through algorithm.get(), not from the smart pointer itself, over the same bytes up to the end of predelayLines.

Other code has to change with this. The reusePackets parameter goes away, and bit-identity-rows loses its second render and sameRendering, so each case is rendered once. The bench and the instruction-count driver also move to the new interface. Whether a skipped derivation gives the same result is now the processor's own test, so it no longer belongs in this helper.

I need to confirm that Parameters {} really is the record the engine used to hold at value-initialisation. If it is not, the second packet of setup differs and every state hash shifts. The check for the whole change is that the generated reference rows match the stored table exactly for every case. That includes one-channel cases, edited-packet cases, and the bypass span where at is at least 4200 and below 4500.